There is a local helper in the classic-poem reader whose name is the same as the `builddb::readPrimer` parser it wraps. Because of this, the call inside the helper needs explicit namespace qualification to reach the real parser, and anyone reading the code can easily mix up the two functions. The helper should get a distinct name so each function is unambiguous wherever it is called. Merge behaviour should stay the same.

The local `readPrimer(path, collection, dynasty, t2s, merger)` overloads the name of the parser `builddb::readPrimer(path, dynasty, t2s)`. The helper loops over the parsed `PrimerPoem`s and feeds each to `merger.add`. When a poem has an empty dynasty, it uses `kUnknownDynasty` instead. Since the two functions share a name, the inner call has to be written `builddb::readPrimer`, and the two sites in `readClassics` only work because their argument lists differ. It is easy to call the wrong one by accident, and the code reads badly. I'll rename the helper to something file-oriented, `readPrimerFile`, which fits alongside the existing `readCollectionFile`. Once that is done, the inner call can use the unqualified `readPrimer` because nothing shadows it anymore. I'm assuming this file sits inside `builddb` or has the name visible. That needs a quick check, and a build will confirm it.

I could keep the name and just rely on the qualification. That leaves the trap in place, though, and the file already uses a `…File` naming pattern, so renaming is the better choice. Both callers need updating: the Tang primer and `mengxue/qianjiashi.json`. The second call gets rewrapped for line length. There is no behavioural change. Existing tests that check the merged output of `readClassics`, such as the collection counts from both primers, should keep passing unchanged.